The main form acts as a catch-all host for the test-setup parts. It implements report-menu enabling, startup state, result clearing and settings lookups itself. Test runs and the measurement standard should each depend on just the narrow capabilities they use, not on one form-sized host. That makes them easier to test and to reason about.

Today TestRun calls host_.SetReportItemsEnabled(true) when the link is connected in Button5Click. That call goes through TestRunHost, which the form implements by forwarding to menu_. MeasurementStandard does the same through its own MeasurementStandardHost interface, which also carries IsStartupComplete. So enabling report items is a concern that is duplicated across host interfaces, and it all lands on TKR5800form. I want report-item enabling to be its own ReportMenu dependency. TestRun takes it as a separate constructor argument next to TestRunHost, and MeasurementStandard takes StartupState and ReportMenu instead of its bespoke host. In the form these bind to menu_ and startUp_ directly, rather than the form forwarding.

TestRunHost probably loses SetReportItemsEnabled and still has to be checked for the remaining members. TestSetup's Hosts struct needs startup and menu fields. The form's own forwarding methods can go. The TestRun test fixture should implement both ReportMenu and TestRunHost, pass itself twice, and still see "report items on" recorded when a connected Start is pressed.